The test helper that makes scratch folders puts them in the system temp directory, which is usually disk-backed. That makes tests that write many files slow for no reason. The tests check logic, not disk behaviour, so they should use memory-backed storage when the machine offers it. Machines without it should keep working as they do now.

Today the TempFolder constructor always builds its path under std::filesystem::temp_directory_path(), as "xol-library-" plus two random_device draws, and then creates it. On a typical Linux box that location is on disk, so every file the tests write and sync goes through real storage. /dev/shm is a tmpfs on most Linux systems, and it gives the same file semantics without touching the disk.

I'll keep the naming and creation as they are and change only the base directory. I use /dev/shm when it is a directory and access() reports it writable. The is_directory check takes an error_code, so it cannot throw on odd systems. Otherwise I fall back to temp_directory_path(). Checking W_OK matters because containers can mount /dev/shm read-only or with tight permissions. Because access() needs unistd.h, I have to add that include. A test should confirm that the folder gets created and removed under either base.